The scrolling-capture sources and tests don't follow the project's formatting rules. Includes are out of order, and several calls and lambdas are wrapped by hand instead of the way the formatter wraps them. Bring the files into line so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test fixture the includes put Scrolling/ScrollChrome.h ahead of Scrolling/ScrollCaptureController.h, which breaks alphabetical order. The connect call for deliverCaptured has its lambda body crammed onto one line, where the formatter puts it on lines of its own. The phaseChanged connect is broken after the signal, where the formatter would instead break right after the opening parenthesis. The other scrolling files have the same kind of drift: long constructor calls, aggregate Services initialisers, and a QWidget assignment wrapped by hand. The likely cause is that these files were edited without the formatter being run.

I'll reformat by running the formatter rather than re-wrapping by eye, so the result matches its rules exactly. I'll only move whitespace, line breaks and include order. Lambdas, captures and arguments stay as they are. No new test is needed. The existing ScrollCaptureController, ScrollChrome and HUD tests should still pass unchanged, and that shows the behaviour is the same.